The spline's frames break down in two situations. If a point's handle sits on the point itself (a = b = c, or a whole segment collapsed to one spot), the first derivative is zero there. The frame at that parameter then has no usable tangent or side, which probably makes it degenerate or NaN instead of a unit frame. On a very large curve, with coordinates around 1e15, the intermediate products in the frame overflow single precision. In both cases the frames should be finite, orthonormal, and continuous with the frames just beside them, so that benders and anything else that transports frames along the curve keep working.

Today the frame at a parameter is built from the derivative vectors as they are: the tangent from B', and the side and normal from products such as |B'| B'' and B' × P. Both failures come from this. When a handle lies on its point, B' vanishes exactly at that control point, so there is no direction to normalise and every product built on B' is zero as well. When the coordinates are large, the derivatives themselves are still representable. Their products, though, exceed FLT_MAX long before a single component does, so the frame becomes infinite or NaN on a curve whose points are perfectly finite.

I want two things from the frame. First, it should work from the derivatives' directions: scale each derivative down before combining, so no product can overflow. Second, when B' is zero it should move on to the next derivative that does not vanish for the tangent, and to the one after that for the side. That is the limit of the frames on either side, so the frame follows on from its neighbours. The code also suggests another option: when B' is zero, evaluate at a parameter slightly off the point. I prefer not to. That nudge depends on an arbitrary epsilon, and it still fails when a whole segment has collapsed to a single point, because a small step stays inside that point.

The edge cases are the first and last points (one-sided derivatives) and an inner point whose neighbouring segments are ordinary. A case out of the xy plane makes sure the side isn't implicitly assumed to lie in the plane. The last case is a segment that is entirely one point next to a segment whose handle is also on that point. At its start that segment has no direction of its own, so the continuity check must skip k = 0 there; orthonormality is still required.

Other code has to move with this. The validity check for records, firstNonFiniteRecord, currently builds a probe spline and samples frames over the table. Once frames are finite whenever the derivatives are, it can check each segment's control points, its derivative bound and the control polygon's length instead of sampling. The curve bender should refuse, with a warning, any curve whose point or frame is not finite or has a zero-length axis. The ring/strip bender test with zero-length end handles checks that the band keeps its width.

The tests should pin two things down. For each zero-handle case, at every control point's t, the frame must be orthonormal to 1e-5. Compared with the frame 1e-3 beside it (toward the next point, or back for the last), the tangent dot product must exceed 0.99 and the side and normal dot products 0.9. The frames transported along the whole curve in 50 steps must also stay unit frames. For the huge curve, curveLength must be finite, and both the transported frames and 101 direct localFrame_t samples must be orthonormal.